Several parts of the mail server each carry their own private copy of a case-insensitive string comparison. The registry command-line tool has one built on the C library's toupper, the record store and the POP3 session each fold ASCII letters by hand, and another module uses strncasecmp. Roots, switches, subcommands, types and value names in the registry tool should match without regard to case, using one shared comparison that the rest of the code also uses. That way a root, switch or subcommand cannot be accepted by one component and refused by another.

Today the registry tool defines its own EqualFold, taking a std::string and a C string. It returns false at once when the length differs from strlen of the second argument. Otherwise it compares the bytes one by one after passing each through std::toupper, cast to unsigned char first. Every case-insensitive decision in the tool goes through it. KeyPath uses it to accept HKEY_LOCAL_MACHINE or HKLM as the root. Switches uses it for /v, /t and /d, and Query for the value name filter. Add uses it for REG_SZ and REG_DWORD, Delete for its /v check, and main for the query, add, delete and export subcommands.

The problem is not a bug in this helper so much as the duplication. The record store has FoldUpper plus an EqualFold over string_view, and the POP3 session has Upper, EqualNoCase and StartsWithNoCase. Another module wraps strncasecmp. Each one folds case its own way. The hand-rolled ones touch only a through z, while std::toupper and strncasecmp depend on the current locale. As I plan it, the common strings header gains a single EqualsNoCase in namespace qv, and the other modules already switch over to it. The registry tool should include that header and drop its private copy so that it matches the same way they do.

I could keep EqualFold as a thin local wrapper around the shared function and leave every call site alone. That would only preserve a second name for the same thing, and the point of the work is one name everywhere. So I replace each call with qv::EqualsNoCase directly. The longer condition in KeyPath then needs to wrap onto a second line, with the return on its own line.

On edge cases, the call sites pass a std::string on one side and a string literal or args[2].c_str() on the other. The shared helper probably takes string_view, which accepts all of these. Passing c_str() still means the length is taken up to the first NUL, just as strlen did before. Empty strings still compare by size first. The one possible change in behaviour is folding of bytes above 0x7f. Under the default C locale std::toupper leaves them alone, so an ASCII-only fold should give the same results as long as the tool never calls setlocale, which probably holds but still needs a look. Every keyword the tool matches is plain ASCII, so only user-supplied value names could ever tell the two apart.

Beyond the new include, I should check whether cstring and cctype are still needed in this file. strlen and toupper were used by the removed helper, and other code here may still rely on those headers, so I need to confirm before touching the include list. Two of the other components that lose their private copies also move to a shared file-descriptor wrapper, and they take settings explicitly, but none of that touches this tool.

A test should run the tool with mixed-case roots such as hklm and Hkey_Local_Machine, and with switches like /V and /T. It should cover subcommands like QUERY and Delete, and types like reg_dword and Reg_Sz, and confirm each is accepted as before. It should check that a root of a different length or a misspelled switch is still refused with the usage exit code. It should also confirm that query with a value name written in different case still finds and prints that value.